The main window decides in several places which game it is showing: a game being entered, a game played against an engine, a database game, or the file's game. Each place checks these in its own order. The moves, the current ply, the header, the move line and the layout cache key can therefore come from different games when more than one is active at once. I want one rule that picks the game on display, applied the same way to every view. The text, header, move line and result line should then always describe the same game.

Today, `ShownTextSource` checks the engine's play entry first, then the edit entry, then the database game, then the session. `MoveLineText` repeats that order by hand. `DrawText` works it out differently. It takes the edit entry before the play entry. It then lets a shown database game override both the ply and the layout key, but for the header it prefers the entry over the database game. `FileGameHidden` only asks whether any of the three is present. `ResultLineText` returns nothing whenever either entry exists and otherwise looks at the database game. So when an entry and a database game are both active, `DrawText` can render the entry's moves with the database game's ply and key. And if an edit entry and a play entry both exist, the text source and the header disagree about which entry they describe.

The cause is that the choice is repeated rather than owned. I want a single value that captures the choice once: the session, the chosen entry and the database game. It should answer the questions the views ask: whether the file's game is hidden, which text source and ply to use, what the cache key is, and what header lines to show. `MainWindow::Shown()` builds it. The play entry is taken first, falling back to the edit entry, as `ShownTextSource` already does. I considered just fixing the order inside `DrawText` and keeping the helpers, but that leaves the same duplication in place for the next view to get wrong. I also considered a small private struct in the window. That keeps the logic tied to Qt code, though, while this choice is pure app logic that can live beside `GameTextSource` and be tested without a window.

The replacement has to keep existing behaviour that is currently spread across branches. The layout key should keep its distinct forms: the game number for the file, "entry:" plus the moves text, and "database:" plus the found index at the shown position. That way switching games still invalidates `rendered_key_`. The header must keep its three shapes. An entry shows White/Black, Date and Result from its edit fields with no status. A database game shows its display line, date and result text. The file's game adds `GameStatus`, the game buttons flag and the hiding flag, and it produces no lines when the session has no game. `HeaderLines` therefore takes the buttons flag and `hiding` from the caller.

For the edge cases, `MoveLineText` must still return empty when nothing replaces the file's game and the session has no game. Hence the check is `!FileGameHidden() && !HasGame()`, then one call using the shown source and ply. `ResultLineText` stays empty for any entry. It reads the database game through the new accessor and keeps its "only at the last ply" rule. The comment line, the opening line, hidden moves and the annotation markers stay tied to the file's session and are shown only when the file game isn't hidden.

Beyond this file, the header drops the two private helpers, declares `Shown()` and includes the new app header. The new type itself is needed with `Entry()`, `Database()`, `Ply()`, `Key()`, `TextSource()`, `HeaderLines()` and `FileGameHidden()`. Its precedence between an entry and a database game needs care. Probably the entry should win, matching the header and result line.

Tests should pin down the precedence: with both an entry and a database game active, the text source, ply, key and header must all come from the same game. The play entry should be preferred over the edit entry. The key should change when switching between the file, an entry and a database game. With no game at all, the move line should be empty and the header empty.